The "Nastavení tiskárny..." menu command (MS9) does nothing useful today. There is no way to open the printer set-up for the shared printer that "Tisk..." prints on. Choosing it should open a printer set-up dialog titled "Nastavení tiskárny" over the calling window, with the page size shown, and it should act on that same printer. If no printer is installed, the user should get the usual no-printer warning and no dialog. Separately, the report dialogs' class names should follow the form names already used for their objects. The selection becomes NahledDialog and the author picker becomes Vysledek1Dialog.

The reports owner already holds everything a print run needs. It has the runner, the selection balloon, the three sub-dialogs and the author picker, plus the ReportServices bundle with the shell, the data module and the shared printer service. The runner is handed the installed printer through a lambda. What it lacks is any entry point for adjusting that printer. So the MS9 command has nothing to call on the owner, and settings made elsewhere would not reach the QPrinter that "Tisk..." uses.

I'll add a method on the owner, declared in the header next to showSelection, that takes the parent widget by reference. It first checks m_services.printer.installed(). If there is no printer, it calls warnNoPrinter with the shell and returns, so no dialog appears. Otherwise it runs a modal QPrintDialog on m_services.printer.printer(), parented to the caller, titled "Nastavení tiskárny" and limited to PrintShowPageSize. Changes land directly on the shared printer object.

The same printer service could open the dialog itself, but the no-printer path needs the shell's warning. The owner already holds both, and that mirrors how the runner gets its printer and error display. Passing the parent lets the dialog sit over whichever window invoked it. The header then needs a forward declaration of QWidget, and the source needs the QPrintDialog include. warnNoPrinter probably comes from PrinterQuestions.h, which this file already includes; I'll confirm that. I ignore the return value of exec(). A cancelled dialog should leave the printer as it was, though I should check how QPrintDialog treats printer fields on reject.

The rename is mechanical but touches several places: includes, the make_unique calls, the connect targets for titleListChosen, numberListChosen, authorsChosen and authorConfirmed, the header's forward declarations, members and accessors, the moved implementation files, and the dialogs test. The setUpBalloon call already uses "NahledDialog" as objectName, so the new class name matches it. The accessor names selectionDialog() and authorPicker() stay as they are, so callers only need the type changed. The menu wiring for MS9 in the main window still needs a look to make sure it calls the new method.

For tests, the existing dialog tests should compile and pass unchanged apart from the type names. A new test should at least pin down the no-printer branch: with no printer installed, calling the method shows the warning and opens no dialog. The installed branch runs a modal exec. Testing it would need a timer to close the dialog, or it can be left to manual checking.